The benchmark's reduced-zoom edit case currently only marks the composition stale and repaints. No layer's pixels change, so it is unclear what real work is being timed. It needs two honest cases: an edit that touches one layer, and the cold case where every level must be rebuilt, as on the first frame after opening or after an edit of every layer. Both should be reported separately at each zoom-out step.

At each of one, two and three zoom-outs, the current loop sets the composition stale ten times and records the repaint in a single Stats named `edit`, printed as "edit at zoom %g (levels rebuilt)". Nothing changes any layer's bytes or clears the mip cache in that loop. Since ViewMips keeps built tiles until something invalidates them, the label probably promises more than the loop measures. The composition can now fill a level while it reads the layer at zoom 1/2^k, so the first-frame cost is the number that matters most. I want to time it beside the incremental case.

I take `doc.Layers()` and flip one alpha byte of the top layer per iteration, indexed by the loop counter, then mark the composition stale and repaint into `one`. I expect that edit to reach the top layer's levels through the document's normal path, but I still need to check that. Then `doc.Mips().InvalidateAll()` plus another stale repaint goes into `all`, the cold case. The labels print the zoom from `view.Router().Zoom()` and stay inside the 80-byte buffer. The alternating order means each `one` sample starts from a fully rebuilt cache, so it measures only the edited layer's work.